Two tests in the connection-truth suite each spell out, line for line, how to send a curl request to a local origin through one of the core's listeners ("http" or "socks") and check that it fails. The copies must be kept in step by hand, so a change to the curl flags or the timeout can easily reach one test and miss the other. I want that check to exist in one place in this file, used by both tests. Each test should still fail when curl does not finish in time or when the request goes through.

Today two test slots in this file each build the same proxy arguments. For the "http" listener that is "-x" with the core's httpPort; anything else gets "--socks5" with socksPort. Each then starts curl with "-sSf", an empty "--noproxy" and the URL. It asserts that curl finished within 20000 ms and that its exit code is nonzero. Only then does the test go on to check that the origin saw no requests and what rule the core recorded. The block sits in the PROCESS-NAME,curl test and again in the FINAL test, which targets either the origin or a closed port.

I'll lift the block into a helper in the anonymous namespace, next to curlAs. It takes the core, the listener name and the URL, and returns true only when curl finished in time and exited nonzero. I want it to return a bool rather than assert. A QVERIFY inside a helper only returns from the helper, so the test function would carry on after a failure. Another test file gets around this by checking QTest::currentTestFailed after its helper, which adds noise at every call. If the helper returns a bool and each test wraps it in QVERIFY, a failure leaves the test function right there, before it looks at origin.requests and the recorded rule.

One thing is lost. Today a timeout and a zero exit code fail on different QVERIFY lines. After the change both show up as one failed QVERIFY on the helper call. I accept that, because either outcome already means the request did not fail the way the test expects. On timeout, waitForFinished returns false and the exit code is never read, as before. The QProcess still goes out of scope at the end of the helper.

Nothing else needs to change. Both tests keep their URLs and the assertions that follow the curl call. No new test is needed. What has to stay pinned is that each test still fails if curl hangs or succeeds, and that the proxy flags are exactly the ones used today. I should run both slots for both listener values to confirm they still pass.